The application's file dialogs open in the process's working folder, which is usually meaningless to the user. They should start in the active document's folder. For an untitled document they should start in the folder where a file was last chosen, remembered across runs, and in the home folder if nothing was ever chosen. The main window should also reopen at the size and place the user left it. After any message box or dialog closes, the keyboard should return to the window it belongs to, not to some other window the window system picks. Today, users have to click back in before they can type.

Today the dialog requests probably go out with no starting directory, or with one derived from the current path, so Qt falls back to the working folder. That folder is wherever the program was launched from. Nothing remembers the folder a file was chosen in. As far as I can tell, the main window does not persist its geometry either. When a modal box closes, activation goes wherever the window system decides. With another top-level window around, that can be the other window rather than the main frame or the dialog that raised the box.

For the folder, the rule is an order of preference. First comes the active document's own folder when it has a file path. Otherwise it is the last folder anything chose a file in. Otherwise it is the home folder. I want the "last folder" recorded at the single point where a file name is asked for, AskFileName, and kept in QSettings. Then every caller feeds it, including exports from program-specific views, and a new run finds it again. Recording it in each command handler would miss callers like the ASCII export. That export should in turn start in its readout's folder once the readout has one. Save As should also suggest the document's current file name.

Geometry is straightforward. Store it when the frame closes, restore it in the constructor, and keep 800 by 600 as the first-run size. Focus is the subtle part. Patching ShowMessage and each dialog's exec individually would not cover boxes with no parent. It would also miss the case of a box raised by a dialog, where the keyboard must return to that dialog, and to its focused line edit, not to the main window. So I'd rather have one application-wide mechanism, installed once at start-up. It would remember which window was active before a modal opened and reactivate it afterwards. If the box had no parent, it would fall back to the main window's active view.

Edge cases need attention. An untitled document must take the last folder, while a titled one keeps its own folder even after some other dialog chose a file elsewhere. A box parented to nullptr still has to return to the main frame. With nested modals, the dialog must end up active again after its box closes, and the main frame must be active once the dialog closes.

Tests elsewhere need isolated settings now that the dialogs write a folder there. The ASCII export test will point QSettings at its temporary directory. I should check other fixtures too. The main frame test fixture probably needs the same treatment, and its makeFrame must build a fresh frame against the same settings so that "a new run" is meaningful.

The tests should pin down three things. The first is the directory sequence: home first, then the document's sub folder with its file name suggested, then the last folder for an untitled document, and finally the same after recreating the frame. The second is that geometry set before close comes back exactly. The third is focus. Here I use real boxes by clearing the message hook and activate a stray window before each case. Then I check that the frame is active and the focus widget is the view or inside it, for a view box, an ownerless box, a dialog, and a box raised from a dialog.